When the host refuses an element filter during a terrain build, points can silently go missing. The points read alone, and probably the constraint lines read the same way, take the host's filtered list at face value. A refused filter makes a visible point look hidden, and the terrain is built without it. The break-line pass also ignores any failure to read constraint lines, so a mesh can come out with no break lines and no error. A build should either use every shown point and line or fail with a modifying error. It should never produce a thinner terrain.

Today `ForEachRecorded` asks `CollectElementGuids` for the elements of a type with the shown-layer and current-story filters, then reads each one. A failed read already fails the pass. The filtering itself goes unchecked. If the host answers "no" to a filter it refused, the element never enters the list and nothing notices. `ReadTerrainPointSets` already guards against this. It tests the combined filter itself. On a "no", it asks again with no filter bits, which every listed element should pass. If the element passes that but the combined filter left it out, it reads the element and checks its own layer and story through `ShownHere`. A point that lies on a shown layer of this story but failed the filter is treated as a refusal. So one path is careful and the other trusts the host.

I don't want a second copy of that logic. I'll lift the guard into one helper that both loops call. It takes a listed guid, runs the two filter checks, reads the element whole, and reports whether the element counts as on a shown layer here. It returns false for a refusal or a failed read. `ForEachRecorded` then lists every element of the type with `ACAPI_Element_GetElemList` and skips those the helper reports as not shown, instead of letting the host filter the list. I could keep `CollectElementGuids` and re-check the excluded elements afterwards. But it never hands those elements back, and checking each element as it is walked matches what `ReadTerrainPointSets` already does. `ShownHere` has to move above the helper, since it now sits after its first use.

The edge cases follow the existing rules. An element that fails even the bitless filter is a refusal. An element the filter leaves out but that `ShownHere` says is shown here is also a refusal. If `ShownHere` cannot answer, because the layer attribute read fails or there is no active story, that counts as a refusal too. The new cost is that every element of the type is now read, including hidden ones. A read failure on a hidden element therefore fails the pass. That fits the rule that a failed read fails the pass and never thins the terrain. Because the loop already returns on anything unlisted, `listed` in `ReadTerrainPointSets` was always true by the time it was tested. The `anywhere` insert can become unconditional.

Separately, `CollectBreakLines` drops the result of `ReadConstraintLines` and always returns true. Its declaration even promises "always true". I'll return false when the lines cannot be read and update that header comment. `BuildTerrain` then needs to act on the result. It should set `ErrModifying` and stop, the same code it uses when `CreateTerrainMesh` fails, rather than building a mesh without break lines. Any other caller of `CollectBreakLines` still needs a look to confirm it checks the result.

I considered filtering with only one bit at a time, or trusting the host when `ShownHere` can't tell. Both would reopen the silent drop this work is meant to close. The fallback stays strict.

The test should inject a general error into `Element_Filter` at a range of call positions and run `ReadTerrainPoints` alone. After each run, either the call returns false, or it returns the same count as the uninjected read. No injection should yield a shorter list. At least one injection should actually produce a refusal, so the test proves the guard is exercised and is not passing vacuously. Failures must be cleared between runs so the comparison read stays clean. The existing combined-walk checks in the same loop should keep passing unchanged.